When a TIFF is opened and saved again, the resolution and the embedded colour profile of the source are lost. The saved file records neither a dots-per-inch value nor an ICC profile. Prints come out at the wrong physical size, and colour-managed viewers show the colours shifted. TIFF files should keep their resolution and colour profile when read and written, in line with the other formats. A profile that cannot be trusted should be dropped with a short note that says why, not carried along blindly. A file that cannot be read should not spoil the load of an otherwise good picture.

Right now the TIFF codec only turns pixels into a raster and back. EncodeTiff takes the raster alone and sets only the structural fields (width, height, samples, compression, predictor, rows per strip), so no resolution or profile ever reaches the output. On the reading side, the loader used to take dpi from a generic ImageDPIFromBytes with a fallback to 96. The loader and EncodeImage are now moving to a shared metadata record that holds dpi, iccProfile and profileNote. The TIFF codec has to supply and accept that record, the way the PNG codec is being changed to.

For reading I want a separate pass that opens the bytes through the same in-memory client callbacks as the decoder. It opens in the "rm" mode, so the file is not memory-mapped, and it looks only at the first directory without decoding any strips. I will create its options with a single-allocation limit of kMaxIccProfileBytes plus one megabyte. The profile should be the largest array in that directory, so the limit lets a maximal profile through and refuses anything far bigger before it is allocated. If TIFFClientOpenExt fails, I return an empty record rather than throwing, because the decoder already reports real damage and the metadata is optional.

Resolution in TIFF is a pair of rationals plus a unit. The unit defaults to inch, so I read it with TIFFGetFieldDefaulted. X and Y may each be present or missing. I take the larger of the ones that are present, which matches what the PNG side does with max(x, y). Only inch and centimetre count. With RESUNIT_NONE the numbers are just an aspect ratio and must leave dpi at 0, and the loader then keeps its 96. Centimetre values are multiplied by 100 and sent through DotsPerInchFromPerMetre, so the rounding rules are shared across formats. For the profile I read TIFFTAG_ICCPROFILE as a length and pointer and check it with IccProfileFault. If it is refused, profileNote gets the same "The colour profile of the file was dropped: …." wording the PNG reader uses.

For writing, EncodeTiff gets a metadata parameter that defaults to empty, so existing callers still compile. When dpi is above 0, I write X and Y as the same value in inches. When iccProfile is non-empty, I pass its size and data. If any TIFFSetField fails, it becomes an EEncodeError carrying libtiff's message, like the existing "cannot be set up" path, so a half-tagged file is never returned silently. The header comment needs to describe both the reader and the new parameter.

Tests should check several things. A round trip through EncodeTiff and then ReadTiffMetadata should return the dpi and the profile bytes unchanged. A file in centimetres should convert correctly. A file with no unit should give dpi 0. A file with only one of the two resolution tags should still work. A profile that IccProfileFault refuses should give an empty profile and the note. Garbage bytes should give an empty record without throwing. Encoding with default metadata should produce no resolution or profile tags.